In the fuzz program that checks how the year statistic is appended to an existing file, the size-limit case stops the write at a fraction of the size the write would reach. That size is worked out from the old text and the run block alone. When the old file's last line has no line end, the write also puts one in front, so the estimate is short and the cut positions are off. I want the estimate to match what is really written. I also want the report counting that two replay fuzz programs copy by hand to live in one shared place.

When `in_the_way` is `size_limit`, the loop computes `whole` as the size of `text_model::appended(before, store.format_run_block())`. It then sets a `corvane_test::file_size_limit` of `whole * cut_at / 65536` before calling `write_year_statistic`. The check after the write already knows about the open-line case. It computes `open_line` from `before` being non-empty and not ending in '\n' or '\r', and it expects `appended(before, "\n" + block)`. So the expected file includes the inserted line end, but the cut estimate does not. When the old text ends mid-line, `whole` is too small and every cut lands a little earlier than the fraction intends. Near the top of the `cut_at` range, the cut never gets to the last bytes of the real write.

I plan to compute `open_line` and a `line_end` string once, before the obstacle branch, and use it in both places. The size estimate then uses `line_end + format_run_block()`, and the final expectation uses `line_end + block`. Computing it in one place keeps the two from drifting apart again. An alternative is a second copy of the condition inside the size-limit branch, but that would leave two copies to get out of step. The empty `before` case stays as it is, since `open_line` is false and no line end is added. A file ending in '\r' also counts as closed in both places.

Separately, this file and another replay fuzz program each wire up the same three signals by hand: `load_file_illegal_number_found`, `load_file_warning_00_on_franz_table` and `load_file_unreadable_header`. They count into `illegal`, `warnings_00` and `unreadable_headers`. I'll move that into a template in the shared fuzz support header, taking the store, the guard object and any replay struct with those members. That header then needs to include the history storage header. The other signal connections stay local to each program. A test should pin down that a truncated write on an open-line file cuts at the intended fraction of the full write, line end included.